On Linux, a page that sets a window menu bar gets nothing on screen. The GTK window holds only the web view, so there is nowhere for a menu bar to go. Pages need a native menu bar above their content, as on other platforms, with working mnemonics and accelerators.

Right now the GtkWindowShell constructor adds the WebKitWebView straight into the toplevel window. A GtkWindow is a single-child container, so nothing else can sit beside the view, and a menu bar built by the new GTK menu code has no parent. I want a vertical GtkBox as the window's only child, with the view packed at the end with expand and fill on. A menu bar packed at the start later then lands above the page without the view being re-parented. Swapping the window's child each time a menu is set or cleared would mean removing and re-adding the view, which probably risks dropping its last reference. The box stays put.

I keep a `layout_` member, owned by the window like `view_`, so later code that sets or clears the menu bar can reach the box. A test should pin down that the view still fills the window when there is no menu bar. It should also check that a menu bar shows above the view and that its accelerators fire.